Configuration lookups can run while another thread adds values, and callers that record a file marker have to check for the key and then add it as two separate steps, so two threads can both add it. Lookups should be guarded, and recording a marker should happen only once per key, with the caller told whether it added one.

Today `HoConfiguration::find` resolves the key through `HoStringTable::active()->lookup` and then reads `values.find(key)` with no lock. A thread that adds a value at the same moment can race that read. Marking a key from outside means calling `find` and then `addValue(...)->setFileMarker()`, and nothing makes that pair atomic. I keep the string-table lookup and the early `nullptr` return outside the guard, because a key that is not interned cannot be in `values`. Only the map read goes under `HostLockGuard` on `configurationLock()`.

For marking, I add `addFileMarker`. It takes the same lock, checks `find`, and only then adds the value and sets the marker. It returns false if the key already exists. Because `find` locks again inside that guard, `configurationLock()` has to be re-entrant. I still need to confirm that, along with whether `addValue` and other writers take the lock. The pointer `find` returns is used after the guard ends, so I also want to check how long values live. A test should show that a second marker call for the same key returns false and adds nothing, and that calls from several threads add exactly one value.